The two parameterised state-restoration tests each carry their own copy of the same setup. Each prepares the plugin, builds the list of parameters a validator would check, and starts and stops a background audio thread that runs blocks while the host calls wait between them. The copies have already drifted: one wraps calls in a helper and the other locks by hand. The audio thread is only stopped at the end of the test body, so an early failed assertion leaves it running. I want this shared once by the fixture, with both tests behaving as before.

Right now each test in the HostStateRestoration fixture calls prepareToPlay at 48000 Hz with 512-sample blocks. Each then walks getParameters() and keeps every automatable parameter that is not the bypass parameter and whose name does not start with "MIDI CC". When processing() is true, which is GetParam(), each starts a std::thread that clears a two-channel 512-sample buffer, calls processBlock under a mutex and sleeps a millisecond, until an atomic stop flag is set. The first test funnels its host calls through a local betweenBlocks lambda. The second locks blockLock by hand around getStateInformation, setStateInformation and processBlock. Same idea, two spellings.

The real weakness is cleanup. Both tests set stop and join the thread only at the bottom of the body. If any fatal assertion after the thread has started fails, the function returns and the std::thread is destroyed while still joinable. That calls std::terminate, and the audio thread keeps touching a plugin that HostedPlugin's teardown is about to destroy. Teardown belongs in TearDown, which gtest runs however the body exits.

So I am moving the whole lifecycle into the fixture. SetUp calls HostedPlugin::SetUp first, since the plugin has to exist. It then prepares the plugin, fills a protected `checked` array and, when GetParam() is true, starts the thread. TearDown sets stop, joins if joinable, then calls HostedPlugin::TearDown, so the thread is gone before the plugin is. betweenBlocks becomes a protected member template that takes the lock and invokes the callable. The audio loop uses it too, so there is one locking path. The mutex, flag and thread become private members, and the thread lambda captures `this` instead of locals. The explanatory comment about blocks straddling a restore moves above the class, where it describes the fixture's design.

I considered a small RAII guard object local to each test. It would fix the join problem but keep the duplicated parameter filtering and the split locking style. The fixture already exists and is parameterised on exactly this switch, so it is the natural owner. With the list and helper in place, the processing() accessor has no users and goes.

In the first test I bind `randomised` as a const reference to `checked`, so its body and messages stay as they are. In the second, the hand-written lock blocks collapse into betweenBlocks calls. The std::thread that calls parameter->setValue stays outside the lock, as it is now, because it models a host thread writing a value outside the block lock. Parameter order, the random seed 0x7e57, the five repeats and the 0.1 tolerance all stay the same. Neither test calls prepareToPlay any more, since SetUp does it.

Edge cases: the thread starts after prepareToPlay and after `checked` is built, so processBlock never runs on an unprepared plugin. `stop` starts false and is never reset, which is fine because gtest builds a fresh fixture per test. Calling join only when joinable covers the non-processing instance. No separate test is needed. Both existing tests under both parameter values are the check, and they should pass exactly as before, now also with a clean shutdown if an early assertion fails.